Putting the final output into canonical order is a large serial cost on big inputs. Ordering by sort keys and moving long lists into that order both take too long. I want both steps to use the worker pool well. The result must stay exactly the same at every thread count, because canonical output is only useful if it never depends on how many workers ran. I also want tests that fail if a parallel run ever gives a different order, or moves an element into the wrong place.

Today order_by_keys copies every full SortKey into a record beside its position. It then runs a comparison sort that walks the key words on every comparison until one differs. Key plus position is a total order, so the result is already unique. The cost is moving wide records and comparing them. The first word nearly always decides, so I am switching to records that hold only the first word and the position. Those records are spread by that word, and the remaining words are looked up from the key list only on a tie. A faster comparator alone would still drag full keys through every move, so I prefer this.

apply_order is the other half. For long lists it should move elements in pieces in parallel. Cycles of the permutation are the hard part, because one cycle can run through many pieces. The existing ReorderFollowsEveryCycle test covers only short inputs, so long lists need their own test. It uses 50000 items and a range of permutation shapes: one cycle through everything, adjacent swaps, cycles of 4099 that cross any likely piece boundary, fixed points mixed with swaps, and a random shuffle. In the swap pattern, when n % 3 == 2 the last index would point past the end, so I make it a fixed point. Each shape runs with 1 and with 4 workers, and each item carries two values so that a partial or wrong move shows up. A list that is not a permutation, such as all zeros, must still throw InternalFailure.

For key order I want many ties. The first word is drawn from only 50 values and the later words from tiny ranges, so many keys tie completely and position decides. The test checks that 1 and 8 workers give identical orders. It also checks that both match a std::stable_sort of indices by key, which is the plain definition of the order.

Elsewhere, polygon ordering is being split from the line and ring ordering. The polygon keys can then be computed while each polygon is finished on the pool. Those call sites still go through order_by_keys and apply_order, so these tests cover them.